Searching the launcher's list ignores case only for plain ASCII letters. Item names are stored as bytes in the system's ANSI code page, so a name like "École" is not found when the user types "éc", and "ÉTÉ" does not find "été". Search should fold letter case the way the system's code page does, so that accented capitals and small letters, and pairs like Š/š or Ÿ/ÿ, match each other. Symbols that are not letters, and different letters such as È and é, must still not match.

The search filter probably lowercases with an ASCII-only rule, so any byte above 0x7F is compared as-is. That is enough for "MAIL" to find "Webmail" but fails for names in the ANSI code page. On Windows these bytes belong to whatever code page the machine runs. So the fold should come from the system, not from a table I write into the search code. The headless test system needs to fold the way Windows-1252 does, so the behaviour can be pinned down without a real Windows box.

A shortcut that adds 0x20 to anything from 0xC0 to 0xDE is tempting, but it is wrong. 0xD7 (×) and 0xF7 (÷) sit in the letter block and are not a case pair. The caron and diaeresis capitals sit elsewhere: Š at 0x8A pairs with 0x9A, and Ÿ at 0x9F pairs with 0xFF. Folding must also not strip accents, so È (0xC8) stays different from é (0xE9). The headless fold has to get all of these right, and the search code has to call it instead of its own rule. That part still needs a look to find where the comparison happens.

For the test I want one parameterized case per behaviour. Each case writes a one-item apps file, reloads with IntList, enters the search box, types, and checks whether application1 stays shown. The cases are: ASCII, an accented capital in the name, an accented capital in what is typed, caron with diaeresis, × not matching ÷, and a different accented letter staying out. Each case is labelled so a failure names itself.